When I change the "show in tab" option for the AI chat and press OK, an already open chat stays where it was: a separate window stays a window, and a tab stays a tab. The open chat should move right away to match the new setting, without my having to close it and open it again.

Today `ShowAIChatTab` puts the chat in a column tab, closing any separate window first. Nothing reacts to a change of `AIChatShowInTab` once the options dialog closes, so an existing chat form keeps its old placement. I'm adding `PlaceAIChat`, to be called after the options are applied. It does nothing when there is no chat form, or when `TabMode()` already matches the option. If the form is a window and the option now wants a tab, I reuse `ShowAIChatTab` rather than duplicate it. Going the other way, I walk up the form's parents to find its `TsTabSheet`.

I free that tab through a new editor method, `FreeWindowTabSheet`. Removing the tab this way takes the chat with it, so the archive gets written, and the page before it becomes active. Then I get a fresh windowed form from `AIChatForm()` and show it. The caller in the options path still needs wiring, which is probably in the main form's options handler. The test turns the option on and then off. It checks that the first pass leaves an "AI Chat" tab and no AIChatForm window, and that the second pass leaves only Untitled1 plus an AIChatForm window.